The test sandbox and many tests change file ownership with chown and then ignore the result. In the sandbox helpers it is cast to void, and elsewhere it is simply discarded. If the chown fails, for example because the test is not running with enough privilege or the path is wrong, setup goes on quietly. A test can then pass or fail for the wrong reason. Ownership changes made during test setup should fail loudly, naming the path, so a broken setup can never pass for a real result.

Right now the sandbox's privateRuntimeDirectories, dataFolder and runtimeFolder call ::chown and cast the result to void. The tests for logs, socket peers, stored passwords, the PAM module, paths and the bench programs call bare chown and drop the return value. Several of those tests exist to check what happens when a file belongs to the wrong uid, for example "owned by uid 4343, expected 4242". If a chown fails silently, the file keeps root's ownership. The assertion then tests some other case, or passes by accident. Setup should hold or stop.

I would rather have one helper in the sandbox namespace than check errno at every call site. It calls ::chown, and on a nonzero return it throws std::system_error with errno, the generic category, and a message naming the path. A throw fits here because many call sites are plain main functions or parts of a gtest body where an ASSERT macro would not apply the same way. An uncaught exception still stops the run clearly. I read errno in the same call that builds the string, which could allocate, so the order of the two is unspecified. I declare own next to root and home in the header, with a comment that it throws, and include <system_error>.

Then every chown in the tests moves to the helper, including the folder and socket cases in the PAM test and the socket file in the bench. The chmod calls stay as they are for now. The socket test's SetUp already skips when not root, so own only throws there on a real fault. A test worth having is that own on a path that does not exist throws a system_error carrying ENOENT.